The port-conflict test slurps the server log by hand with an ifstream and istreambuf_iterator pair. The same read-a-whole-file boilerplate probably recurs across the test suite. The tests should read files through one shared helper, so they stay short and behave consistently.

In ThePortsAreTheServersAlone, after the startup call is expected to fail with QWEX_ERROR_PORT_IN_USE, the test opens server.log under machine.serverFolder() with a std::ifstream. It then builds a std::string from istreambuf_iterators and searches it for the "cannot listen on 127.0.0.1:<port>: Address already in use" message. This works, but it is repetitive boilerplate. If the file is missing, the stream silently yields an empty string, and the only sign of that is the later EXPECT_NE failing.

I am replacing it with a call to tsmtest::readFile, which the test support code should provide. I still need to check that it exists, or add it, and that it returns the whole file as a std::string. The search and its assertion stay as they are. Other tests that read logs the same way probably want the same treatment. The existing EXPECT_NE check on the log text stays as the thing this test verifies.